Finding the marker in a line read piece by piece is not reliable. The check for a marker that crosses a piece boundary only joins the end of the previous piece with the start of the next. A marker that runs across more than two pieces is therefore missed, for example when pieces are shorter than the marker. Separately, the buffer is pre-filled with line feeds, the same byte that decides whether a piece ends a line. The wanted outcome is that a line is reported as holding the marker exactly when it does, however the reads split it.

Today `lineHoldsMarker` reads the target line with `readPiece`. For each piece it calls `holdsMarker` on the piece, and it calls `markerAcross` on a saved tail plus the first `markerLength - 1` bytes of the piece. The tail is rebuilt after every piece from that piece alone: at most `markerLength - 1` of its last bytes. If a piece is shorter than that, bytes still carried from earlier pieces are dropped. A marker spread over three or more pieces never appears whole in any window. That is the real gap. It gets worse if `stringCapacity` is small compared with the marker. `readPiece` also pre-fills with '\n' before the fgets call and takes the last NUL as the terminator. A line feed filler is the byte `endsLine` tests for, so any miscount into the filler would read as a line end. A byte that is neither NUL nor '\n', such as 0x7f, cannot be mistaken for either.

I could widen `markerAcross` to keep a longer tail, but that still takes two searches per piece and a second copy. It is simpler to keep one buffer, `window`, sized `markerLength - 1 + stringCapacity`. It holds the carried characters followed by the new piece, and I search it once with `holdsMarker`. After a piece that does not end the line, I keep the last min(seen, markerLength - 1) bytes of the whole window, not just of the piece, and memmove them to the front. Then short pieces keep accumulating context. The regions can overlap, so memmove is needed, not memcpy. `markerAcross` then has no callers and goes. The `found` short-circuit and the line-end and failure handling stay as they are.

Tests should pin a marker split across several pieces, including pieces shorter than the marker, and a marker split exactly at a piece boundary. They should also check that a line without the marker but with NUL bytes is not reported, and that a long line without a line feed still ends cleanly at end of file.